tessalyMail always exits with 0, even when the mail was never sent, so the server or a script cannot tell success from failure. The mail program should report what failed and exit non-zero when the mail was not sent or saved. A job whose mail failed should not be lost.

Today RunMailProgram returns void and promises never to throw, and main swallows everything and returns 0. A failed send leaves no trace for the caller except in the log, and the old test comment says the job file is deleted before sending, so a failed job is gone. I want RunMailProgram to return an optional one-line description of what failed. It stays empty when the mail went out (or was saved, with /SAVE) and also when no job was given. Throwing would also be possible, but a value keeps the no-throw promise and passes cleanly through RunMailWithWindow's worker thread. The job file should be deleted only after sending, unless /NODEL, so a failed job stays on disk and the log names it.

RunMailWithWindow has to return the same value it gets from the worker. main has to print the message to stderr, collapsed to one line, and exit with 1. It should also turn caught exceptions into a message. Tests should check that a successful run gives exit code 0 with empty output and empty stderr, and that the job is gone afterwards. A failed send should give exit code 1 with a message and leave the job in place.